The scheduler's task table gives a task's display and its test type two separate columns, next to the description, date, frequency, last run and the Delete, Edit and Start buttons. With that many columns and long display names such as "MAKER MD27 (SN 87654321)", the table is wide and cramped. I would like one column, headed along the lines of "Display and test type", that shows the display on the first line and the test type on the second. A task with no display or type should read "Any display" and "Any test type" in that cell.

Today SchedulerManager has one column for the display (kColumnDisplay) and one for the test type (kColumnTestType). In displayData, the first returns TaskTarget::displayText of the task's display and the second returns TaskTarget::testTypeText of its test type. The header keys array gives them "display_identity" and "testType". Together they take two of the table's columns, and the display text alone, with maker, model and serial number, is already wide. The two values belong together: they say which screen and which kind of test the task is for. Splitting them costs width for no gain in reading.

I am folding them into a single kColumnTarget. Its cell is the display text, then a newline, then the test type text. I am not shortening the display text or hiding one of the two values, because both are needed to tell tasks apart. The existing TaskTarget helpers already produce the wording, including the "any display" and "any test type" fallbacks, so the new cell is just the join of what the two old cells returned. The new header needs a text key. I am adding "task_target" to the interface texts next to task_anyDisplay and task_anyTestType, and using it in kHeaderKeys in place of the two old keys.

Because the array is sized by kColumnCount, removing an enumerator means the header list has to lose an entry, or the initializer will not fit. Every column after the merged one moves down by one index. Code that refers to the columns by enum name follows along, but anything that hard-codes a column number, such as delegates for the Delete, Edit and Start buttons or header width settings, still needs a look. I also need to check that the view shows both lines of the cell rather than cutting the row to one line. That probably means the rows must size to their contents. The screenshot tool's sample tasks now carry a test type, and one carries a display, so the captured pictures show the merged cell filled in. That tool also gains a picture of the task dialog.

For the edge cases, a task stored before tasks named a display and type still goes through the same helpers, so its cell reads the two "any" texts on two lines. A task whose display map is blank already counts as any display, and the cell follows that too.

The tests pin this down. After a task is added for display B with the daily constancy type, the model cell at kColumnTarget should read "MAKER MD27 (SN 87654321)", a newline, then "Daily constancy test". In the grid test, which walks two rows of kColumnCount cells and joins them with "|", each task with no target should give "Any display\nAny test type" as one cell. That checks the column count dropped by one and the button cells still follow in order. The loop already uses kColumnCount, so it adapts without changes.

While touching the test file I am also rewrapping the long QTest::newRow data lines and the cells expression to the formatter's line width. That is purely layout, and the rows and their expected results stay the same.